The editor now keeps a log of every MIDI message in and out and can show it in a MIDI Monitor window, but nothing tells us what that costs the link. The largest tonewheel upload is the most timing-sensitive thing the editor does, and we need to know whether recording the log, or having the monitor window open and following it, slows that upload or delays the answers to the instrument's ACKs. Please add benchmark figures that compare the upload with the log paused, recording with the window closed, and with the window open, and report how they compare.

The benchmark program already times the largest tonewheel upload, both through the device link and through the whole editor. BM_LargestTonewheel_Editor builds an editor on a TimingMidiServices, connects it to a SimulatedInstrument, starts the transfer and takes its figures from a shared Timings record: packet times, the ACK-to-packet delays and the EOF time. What none of this can show is the MIDI monitor's share. The editor now holds a MessageLog, appended to from both the MIDI input thread and the message thread, and sent messages are logged by the ports as well. Each upload therefore passes through that tap, and once the monitor window is open, probably through its repaints as well.

I want the three states measured against one another in the same process. Registering three separate benchmarks, or one with an argument, would be the obvious route given how the file is laid out. But each would build its own editor, do its own handshake and run at a different moment, so the ratio between them would mostly measure the machine. Instead I keep one editor connected and switch modes between uploads. Pausing the log, where the tap only reads a flag, stands in for having no monitor at all. Recording with the window closed is the normal state. Open means toggleMidiMonitor before the upload and again after it. I run three rounds and rotate the order of the modes, so each mode sits first, second and third once. That way background load weighs on all of them alike. I take the median of the three results for each mode.

The upload step is worth factoring out, since it runs nine times. It resets the timings, loads the name and data into the link's transfer, notes the time the header goes out and calls startTonewheelTransfer. It then pumps the dispatch loop until the instrument's completed count has risen and the supervisor is connected, Idle and showing no message box. Waiting for that handshake to finish matters. Otherwise the next upload would start while the last one is still settling. Packets per second is the packet count minus one over the time from header to EOF, and I also take the median and 99th percentile of ACK-to-packet.

Now the edge cases. Each upload sets the pause flag explicitly from its mode, so no mode inherits the previous mode's state. The window is closed again after every open run. At the end I check that the monitor exists and is not visible. If it is missing or still showing, the open runs did not measure what they claim, so the benchmark skips with an error. Reaching these needs two accessors on EditorTestProbe, messageLog() and midiMonitor(), and the benchmark has to include the MIDI monitor window's header to call isVisible on it. The window also means the run needs a display, so it goes under xvfb like the rest.

For reporting, I record per-mode counters for packets per second and both ACK-to-packet figures. I add ratios arranged so that 1 means no cost: open against closed, and the recording log against the paused one. The iteration time is set to one over the open mode's packet rate, so the console time reads as microseconds per packet with the monitor open. I register it with five repetitions and aggregates only, so the mean, median and spread are what gets printed. I also document the new counters in the header comment.

What the benchmark should pin down is that both speed ratios stay at or above 0.9, meaning the monitor costs the link less than a tenth of its speed. It should also confirm that the monitor really opened and closed during the run.